Administrators can add accounts and users can change their own passwords, but nobody can disable an account, reset someone else's password or change an account's role. An administrator needs these three tasks, and each must leave an audit log line naming the actor, the action and the account. For a role change the line also shows the old and new role, for example "办事员 → 管理员". A clerk must be refused all three. The last remaining administrator must never be demoted. A refused attempt must change nothing and leave no log line, so the log stays an honest record.

The audit log test already covers account work in two places. Adding an account writes to t_user and leaves "clerk1|添加用户|王五|角色=管理员". A password change by the account holder is also logged. Both go through AccountStore, and test init only puts "clerk1" into the session as the acting account. Nothing in the session says what role the actor holds. Nothing lets one account act on another: disabling it, resetting its password or changing its role. That is the gap to fill.

I plan to put these three operations in a separate account administration class in users/AccountAdministration.h, rather than adding methods to AccountStore. AccountStore is probably reached by paths that have no business checking the actor's role, such as login and a user changing their own password. Putting the administrator gate in AccountStore would spread that check across code that does not need it. The new class works on top of the store. It checks that the session's role is the administrator role, and its results report whether the work was done. That result lets callers and tests assert on refusals without exceptions. The role constants live together in data/AccountRoles.h, so the test and the code use the same value. The session also has to carry the current role. Init therefore sets the administrator role alongside the account. Setting it there keeps every other test row behaving as before.

The success rows need care with setup. I add "clerk1" as an account so the actor exists in t_user, and "王五" as a clerk to act on. Adding those accounts writes lines of its own, so I clear t_log before running the step. Each row then checks exactly one line. The expected lines are "clerk1|停用用户|王五|", "clerk1|重置密码|王五|" and "clerk1|修改角色|王五|办事员 → 管理员". Disable and reset have an empty detail field. A reset password must never show up in the log. The role change records the transition in the display names.

The refusal rows go in the existing table for refused or unchanging actions, which already checks that such actions leave no line. For the clerk cases I swap the session role to clerk around the step and restore it afterwards, so one row does not affect the next. One of them is a clerk trying to make 王五, a clerk account, an administrator. It covers the obvious escalation attempt and must fail like the others.

The last-administrator rule needs its own row. The setup creates 赵六 as the only administrator. The session still holds the administrator role, so the refusal cannot come from the role gate. It has to come from counting administrators in t_user. When implementing it I should probably count only enabled administrators. Keeping a disabled administrator as the "last" one would not help anyone, but the shape of that count still needs a look against how disabling is stored.

Beyond the test, this needs the role constants, a role in the session (set at login, probably), the administration class with its log actions, and whatever UI uses it. The tests should pin down three things: which table each change touches, the exact log text including the arrow detail, and that every refusal leaves both the log and the accounts unchanged.